Several window tests repeat the same start-up word for word. Each resets the program, prepares the Alps map with all features, shows the main window, opens an "Alps" worksheet, checks that it opened, switches to the tools tab, and on teardown fails on any unexpected message box. The fill-tool test is one of them. It should share that start-up, and keep only its own extra step: writing the area map.

FillToolTest's SetUp now does the whole sequence by hand. It calls resetProgram and prepareMap for EUMEAlps.mw0, then overwrites mapPath with test::WriteAreaMap, then calls showMainWindow and OpenMapWorksheet. It asserts the window is non-null and sets SSTab1 to a local kToolsTab of 2. Its TearDown reports every box in `unexpected` and closes the program. The add-place test has the same skeleton and differs only in writing a gazetteer file before the window opens. I want one fixture, AlpsWindowFixture, that owns `w`, the `unexpected` recorder, the tools-tab index and the teardown. Its openAlps takes a callback for the step that has to run after the map is prepared and before the worksheet opens.

A callback fits better than a virtual hook. Each test's extra step needs `this`, and for the fill test it has to assign mapPath before OpenMapWorksheet reads it. The order matters here: the area map must replace the prepared file first, or the worksheet opens the plain map. The fixture probably runs the callback at exactly that point, and I still need to confirm it does. An ASSERT inside the callback only returns from the lambda, so openAlps should probably check for a fatal failure before it goes on. Once this moves, the fill test drops its own kToolsTab, `w`, `unexpected` and TearDown, and includes the new fixture header. The existing fill tests should keep passing unchanged, which shows the shared start-up behaves the same.